The mix editor records its edits as undo steps, but the main window offers no way to reach them. There is no Ctrl+Z or Ctrl+Shift+Z and no entry in the channel menu, so a slip in the mix cannot be taken back. The "modified" mark also ignores the history: undoing back to the saved state should clear the asterisk in the title. Opening another song, or loading a loop that the steps cannot cover, must not leave stale steps behind. Undo and redo should be refused while a take records, the mix plays back, or an edit is in progress.

Today CMainFrame knows the song is modified only through m_modified. MarkModified sets it and Saved clears it. The channel menu built by CreateChannelMenu lists the loop commands only, OnCommand dispatches only those, and HandleKey has no special case for Ctrl+Z. The key Z is probably a channel key, so any shortcut must be caught before the channel handling in HandleKey. The mix editor's edits are meant to go into a MixHistory, which already tracks a saved state and can report IsModified, but the frame neither owns one nor asks it.

I'll give the frame an m_history member and expose it through History(), so the mix editor can Record before an edit and then call HistoryChanged. HistoryChanged sets m_modified from m_history.IsModified() and refreshes the title. That is what makes undoing back to the saved point clear the asterisk. Saved must also call MarkSaved so the history agrees about where the saved state is. Undo and Redo share one StepHistory(redo). It works out "busy" as recording, playing back, or the console's Editing(), hands the current Document to the history, and on Ok restores the returned document with RestoreMix. It then updates the mark and asks the console to repaint every channel with UpdateChannels(-1). Editing() is a new virtual on the panel that defaults to false, because a lane drag holds places in the event lists and restoring under it would be wrong.

The harder part is changes the history cannot undo, such as removing or loading a loop. These go through MarkModified. Simply clearing the steps would be wrong, because Clear treats the current state as saved, and a later edit-then-undo would then look clean. So MixHistory gets a Forget that drops both stacks and moves the current state to a fresh id that never equals the saved one. The song then stays modified until the next save. MarkModified calls Forget before its early return, so even an already-modified song loses its steps. Opening a song, or loading a mix onto it, is different: the old steps lead nowhere, and the loaded state is the baseline, so OpenSongFile calls Clear right after LoadSong, before setting m_modified.

For the menu I append a separator and two items, Undo and Redo, with localized text that shows the shortcuts. Their data are new command numbers kCmdUndo and kCmdRedo, using the framework's own edit command values. Each is enabled only when CanUndo or CanRedo holds and the song is neither recording nor playing back. OnCommand routes both numbers. The menu check cannot see the console's editing state cheaply, but StepHistory refuses anyway. In HandleKey I match Z with Ctrl, and with neither Alt nor Meta; Shift picks redo. The key is consumed even when there is nothing to undo, so a failed Ctrl+Z never toggles the Z channel.

The existing menu test must expect seven entries, with undo and redo disabled on a fresh song. A new frame test should record an edit, undo through OnCommand, and check that the document equals the opened one, the title loses its mark, and redo brings the edit back. After removing a loop it should check that nothing can be undone and that an edit plus its undo leaves the song modified. Reopening the song should clear the steps and the mark. A MixHistory unit test should pin down Forget's behaviour, including that MarkSaved makes the history clean again.